The link dialogs, the link driver headers and the desktop prompts sit nested under paths like "link/dialogs", "link/driver" and "platform/desktop". Every consumer has to include them through those deep paths. The wanted outcome is to lift these into top-level locations so includes are flatter. After the move, everything must build again.

This file currently includes the clone dialog as "link/dialogs/frm_clone.h", the link settings as "link/driver/link_settings.h", and the prompts as "platform/desktop/prompts.h". The dialogs, the driver pieces and the desktop prompts are being pulled out into their own top-level directories: link_dialogs, link_driver and desktop. The old paths will no longer resolve. I update the includes here to "link_dialogs/frm_clone.h", "link_driver/link_settings.h" and "desktop/prompts.h". "link/clone.h" stays where it is, because only the dialogs and the driver headers move, not the whole link directory.

To keep the include list sorted, the prompts include moves up next to context and editors instead of sitting among the platform headers. Every other consumer needs the same edit: the moved frm_clone and frm_com_port sources, their header, the test and e2e files, and the shell code. I also still need to check the build scripts so they list the new directories. No behavior changes, so a clean compile plus the existing tests is the check.